A shaped form, one whose window is cut to a picture's outline and dragged by its face, stops working once its form style changes, for example to stay on top. The form makes its window anew, and the new window must come back with the outline once the owner applies the region again. Pressing the face and moving the pointer must still move the form. The unit tests cover this with a mocked window manager. We also want it checked under Wine with real hardware input, so that a regression in topmost restyling or in dragging shows up there.

This Wine suite has one fixture today, WineControlInputTest. It derives from testing::TestWithParam<THeldKeyCase>, and its SetUp builds the TApplication that each case needs. Its only test clicks a control while Shift, Ctrl or Alt is held. The new case is not about held keys, so it should not be parameterised. It does need the same application setup and teardown. I'll move SetUp, TearDown and the App member into a plain WineInputTest based on testing::Test. WineControlInputTest then becomes WineInputTest plus testing::WithParamInterface<THeldKeyCase>. The existing TEST_P and its instantiation keep their names and stay as they are. Copying the fixture would give two SetUps that drift apart, so I'd rather split it.

The new test builds a face form through the shared TFaceForm helper at {300, 200}, using the first face check. It records the old handle, sets fsStayOnTop and calls ApplyPictureRegion. It then asserts that the form's handle changed, because the whole point is a window made anew. The native checks need the real HWND. I'll go through TWindowManager::Get().GetPeer on the new handle, cast the result to TWin32Window, and read its GetHandle. With that HWND I check two things. The window must carry WS_EX_TOPMOST. Its region, read back from the system, must rebuild into exactly Shaped.Outline. That requires ReadWindowBounds, ReadWindowRegion and IsTopmost to work on any window, not only the driver's main window, so the Wine clock driver header gains them. The existing region reader is reworked to call the general one.

For the drag, the pointer path must stay inside the outline. Otherwise a move or the release could land on another window before the form has taken the press and the capture. I press on the top row of the outline's widest band, a quarter of the way in. Then I move by half the band's width, which ends three quarters of the way along and still inside the band. I assert that this step is larger than the image's drag tolerance, so it really counts as a drag and not a click. The window is borderless, so its client origin is its top-left bounds corner, and the press point can be computed from ReadWindowBounds.

Real input adds timing trouble. The window may not yet be on screen or on top when the test starts pressing. I therefore wait, pumping messages, until a new helper in the pointer input module, WindowAt (a wrapper over WindowFromPoint), reports our window under the press point. Only then do I send the move, press, move and release.

Afterwards the test pumps until the native window's top-left equals the origin plus the step, within InputTimeoutMs. It also checks that the form's own GetBoundsRect agrees, so the VCL side and the system side do not disagree about where the form ended up.

The control's hook has to follow the recreated window for this to pass. The unit tests for the image form and the drag restyle cases cover that with the mock. This test pins the same behaviour under real Windows messages. It checks that the new window is topmost, that it has the outline after reapplying, and that it moves by the dragged distance.